The rotation checks in ravelin::check use their own vector helpers from check/geometry.h and define their own degrees() conversion. This duplicates math that belongs in the shared geometry library. Rotation checking should rely on that common library, so there is a single definition of each operation.

Right now this file includes check/geometry.h, pulls in <numbers>, and defines a public degrees(double) in ravelin::check that multiplies radians by 180 and divides by std::numbers::pi. The checks here, checkRotation and the isUnitAxis helper, call degrees, determinant, dot, norm and orthonormalityDeviation unqualified. The trouble is duplication. The same vector math probably also lives in geometry/vector.h, and two copies can drift apart.

I will include geometry/vector.h and bring those five names into the anonymous namespace with using-declarations. That way the call sites stay untouched, which I prefer over qualifying every call. I also drop the local degrees and <numbers>. Because degrees was declared outside the anonymous namespace, its declaration in a header, probably check/geometry.h or this file's own, and any other callers still need a look. The same goes for whether check/geometry.h can be deleted. Tests should show that rotation findings are unchanged, especially angles reported in degrees and the determinant and orthonormality thresholds.